The set of dive computer interface types is written out in several places: the probe order and its texts, the mapping from a driver's family code to an image type, the image file's size and stream rules, and how a replayed image is turned back into drivers. Adding or changing an interface means touching all of them and keeping them in step, and a family code outside 1 or 2 quietly becomes type 3 in a dump. I want one description of the supported interfaces to drive probing, dumps, replay and the store, so a new family can be added in a single place.

Today the download worker carries its own copy of the interface knowledge. `interfaceOf` turns a family code into an `InterfaceType`, and anything other than 1 or 2 becomes Type3. `imageOf` builds a blank image of that type and fills it with 0xFF. It copies in as many captured bytes as fit, takes the identity from the capture or, for type 1, from memory bytes 0x24 and 0x25, and keeps dive streams only for type 1. The image codec hard-codes the valid range 1 to 3 and the `memorySize` rule. Replay builds a whole driver factory from its fake ports, and the store takes its family from `device_->familyCode()`.

The worker is moving to an interface table. Each row carries the probe texts, a `makeDriver` that takes a serial opener, and the family. `probe` records `deviceRow_` once a row has produced a device, and `finish` clears it next to `device_`. So in this file the row is the single answer to "what did we find". `resumeFromStore` and `saveStore` should read `deviceRow_->family`, and the dump should build its image from the row and the driver together. The store path and identity then come from the same source as probing. `imageOf` leaves this file and becomes a helper that takes the row as well as the driver. Its filling and identity rules must stay as they are, and where it ends up still needs a look. `saveImage` and `loadImage` receive `interfaces_.imageShapes()`, so the size and stream checks come from the table and not from a fixed range.

I could just add a case to `interfaceOf` for each new family. But that keeps the silent fallback to Type3 and leaves the codec's 1 to 3 check as a second place to edit, which is the problem itself. For replay, `ImageReplay` takes the table, builds its computer from the matching row, and hands back only its serial opener. `startReplay` stores that in `ports_`, and `probe` uses it in place of `platform::systemSerialOpener()`. Replay then runs the same rows, in the same order and with the same texts, as a real download. There is no separate factory that could drift.

Edge cases matter here. `deviceRow_` is set only after `makeDriver` returns a device. The store and dump paths run only with a live device, so I expect the row to be set there, but I will check every caller. The codec's shape lookup refuses a zero type byte and any type the table does not know. `ImageReplay` relies on every type with a shape having a row that can make a computer, so `find` is not null-checked. The table has to keep that promise.

Tests should pin down four things. A dump written from a real-style capture replays to the same memory, identity and streams. A type 1 dump without capture identity still takes its identity from bytes 0x24 and 0x25. A type 2 or 3 image carrying dive streams is refused. An image whose type byte is unknown, or 0, fails to open with the existing "bad interface type" error. A replay should also find the device through the table's probe order, and the store path should be unchanged for each family.